Raw layers whose pixel data is split into several chained strips come out wrong when written through the imaging engine: only the first strip's bytes are used, so multi-strip pages are cut short or refused. One-bit pages with photometric 118 are also written with black and white swapped. Raw pages should read as one continuous run of rows across all strips. One-bit pixels should be black for 1 only under QEL_PHOTO_BILEVEL and black for 0 otherwise, as the documented pixel rules now state.

Right now raster_of takes the layer's data as a single elf_POINTER and indexes rows from its bytes. Any strips chained through `next` are ignored. A page stored in several strips therefore looks shorter than its description says, or is read from only part of its rows. My fix is local: when the first POINTER has a `next`, I walk the chain, check that every link is a POINTER, and copy each strip's bytes into one buffer. I then point a stack elf_POINTER at that buffer, so the existing row and length checks below work unchanged. A link that is not a POINTER, or one with a nonzero length but no data, fails with a message that the strips are broken. A zero-length strip is simply skipped. Single-strip layers keep pointing straight at their data with no copy, so the common case costs nothing.

The bilevel rule also needs fixing. The code treats white_is_zero (photometric 118) as 1-is-black, the same as QEL_PHOTO_BILEVEL. The header comment is being corrected to say 0 is black for every value other than 0x15, so black_is_one should depend on photometric == photo_bilevel alone. This matters more now because the page writer sends raw 1-bit layers through the engine's writeimage instead of its own PBM code, which already inverted for anything but QEL_PHOTO_BILEVEL. Tests should cover a layer split across two or three strips that matches a single-strip one, a broken chain that is refused, and a 118 page written with the expected polarity.